Quillbeam registration only knows how to write a manifest that every user can read (mode 0644), and it can remove only the manifest itself plus its immediate folder. Flatpak browsers are about to be supported. They need a small launcher next to the manifest, and that launcher must be executable. Registering again should rewrite a file whose execute bit has been lost, not report it unchanged. Uninstalling should tidy away the now-empty folders this tool created, without touching anything outside the browser's own area. Otherwise Flatpak setups either don't work or leave clutter behind.

Right now `writeManifest` always writes with mode 0644. It reports `unchanged` only when the content matches, which the file-local `currentContent` checks, and when `readableByAll` sees the others-read bit. That is fine for a manifest. A Flatpak registration, though, also has to drop a launcher script that the browser runs through flatpak-spawn, and that script needs execute bits. I want one write path that takes the wanted mode instead of a second near-copy, so `writeManifest` gains a `mode_t mode` argument and passes it to `SharedFiles::writeFileAtomically`.

The unchanged check has to follow the same mode. Testing only others-read would call a launcher with matching text but no execute bit "unchanged" and leave it broken. So the check becomes a comparison against `mode & 0555`: every read and execute bit the caller asks for must be present. Write bits are ignored, because whether a file is usable hinges on read and execute. For 0644 the check now wants read for owner, group and others, which is slightly stricter than before and, I think, harmless. The content reader moves out of the anonymous namespace as `readRegularFile`. The Flatpak code can probably reuse it to compare or inspect files it left behind, and it keeps the 1 MiB cap and non-blocking open.

For removal, `removeManifest` only rmdirs the direct parent. Flatpak files probably sit deeper under ~/.var/app/<id>, so `removeEmptyFolders(folder, last)` walks upward, calling rmdir at each level. It stops at the first failure other than ENOENT, since a non-empty folder ends the walk and a missing one is skipped. It also stops after trying `last`. If `folder` is not lexically under `last`, meaning the relative path is empty or starts with "..", it does nothing, so a mistaken argument cannot climb out of the bounded area. Note that `last` itself is attempted, so callers must pass the outermost folder they are willing to lose.

Callers and the header need updating for the new signature. Existing manifest writes must pass 0644 explicitly unless the header supplies a default, and I still need to check that. Tests should cover the following. Matching content with the right bits reports unchanged. Matching content with the execute bit stripped is replaced. A dry run writes nothing. `removeEmptyFolders` removes a chain of empty folders up to and including `last`, stops at a non-empty one, tolerates missing levels, and ignores a folder outside `last`.